Some text written through writeTextLines and appendTextLines comes back different when it is read. The bytes that Windows-1251 gives for certain Cyrillic text are also valid UTF-8, so readTextLines takes them as UTF-8. "Ві" is C2 B3 in the code page and reads back as "³", and "Т°C" reads back as "ҰC". A folder named this way is lost from the settings file. At the next start the program no longer finds the folder and uses the logs folder instead. Every line written to a settings file or a log should read back exactly as it was written.

Today writeTextLines writes Windows-1251 with CR LF after each line. It switches the whole file to UTF-8 behind a byte order mark only when some line has a character the code page cannot hold, such as "Prüfung". appendTextLines makes the same choice line by line, and readTextLines reads each line in its own code page. That only works if a line written in Windows-1251 is never mistaken for UTF-8, and that is not guaranteed. High Cyrillic bytes can form valid multi-byte UTF-8. "Ві" becomes C2 B3, and the reader turns it into "³". In the settings file this turns a real folder into a missing one, and the startup code then quietly falls back to a default.

The cause is that the writer asks the wrong question. It asks whether the code page can hold the text. It should ask whether the text will read back the same from the code page. I could patch the first question with a list of awkward character pairs, but I would have to derive that list from UTF-8's lead and continuation byte ranges, and it would be easy to get wrong. The direct check is sturdier: encode the line to Windows-1251, read those bytes the way readTextLines would, and compare the result with the original. A line that passes stays in the code page, and any other line does not. This covers both the "Prüfung" case, which would come back with '?', and the "Вікна" case with one rule. Writing everything as UTF-8 would also avoid the problem, but I want plain Cyrillic logs and settings to stay in Windows-1251. "Привет" and "Ошибка" should still go out as code-page bytes.

For writeTextLines, if any line fails the check, the whole file goes out as UTF-8 behind the mark. For appendTextLines, only that line goes in as UTF-8, and a file that already begins with the mark keeps getting UTF-8 lines. The header comments for both functions need to describe the new rule, with "Вікна" as the example next to "Prüfung".

One edge case is input that is not valid UTF-8 to begin with, like "a\xFF". It reads back in neither encoding, so it cannot decide the file's encoding. Today such a line keeps the file in the code page and drags its neighbour "é" down to '?'. I want a broken line to stay in the code page while a neighbour that fails the check goes out in UTF-8 on its own. The expected bytes for that case then become "a?" followed by C3 A9. The existing test should still skip the full comparison for that case, but it should check that the second line comes back intact.

The new test should pin down three things. First, a settings-style list including "Вікна", "Т°C", a path containing "Ві" and "Т°C", "Ґанок" and "ЄҐ" is written as UTF-8 behind the mark and reads back equal. Second, a log with "Привет", "Т°C" and "Ошибка" has exactly code-page bytes for the first and last lines and UTF-8 for the middle one. Third, an exhaustive check: every high code-page character alone and every pair of them, converted through cp1251ToUtf8, each appended as its own log line, must all read back unchanged. That covers every two-byte sequence that could look like UTF-8.

Separately, a settings test should check that folders named "Т°C", "Ві" and "Ві Т°C" survive a save, a restart and a second save, with nothing in the log about a folder not being found.